In the settings window, a screen reader meets some keyboard-reachable controls with no name. The place, stop and API-key search fields only have placeholder text, the small button that clears the chosen stop is an unlabelled icon, and the scrolling page area is nameless. Keyboard users also get too little from the controls themselves. The segmented pickers should move to the neighbouring choice with the arrow keys and show where focus is. The hover-delay slider should step along its grid. Every reachable control needs a spoken name, and these keyboard behaviours need to be covered by tests.

Today the settings test file checks the building blocks, and the toggle's binding to Settings. Nothing checks accessibility. The places page builds its QLineEdits with only a placeholder. The clear-stop QToolButton carries only an xmark icon. The scroll area that holds each page has no accessible name. So VoiceOver or Orca reads these controls as an unnamed text field or button. The segmented picker's custom paint draws checked and hover states but has no focus indication, so a keyboard user can't see which segment holds focus.

I'll fix the gaps at their source. The places fields get accessible names from the existing label keys (places.place, pid.stop, pid.key). The clear button gets pid.clearStop, and its tooltip reuses that name so mouse users see the same text. SettingsView::buildPage sets the scroll area's name to the page title. For the picker, the paint event draws a rounded outline when the segment has focus: white on a checked segment, accent colour otherwise.

Fixing individual widgets won't keep it fixed, so I want a sweep test. It walks every page from SettingsView::allPages() and collects each widget that has Qt::TabFocus, is visible to the page, and lives in the same window. For each one it asks QAccessible for its Name and reports class#objectName for any that come back empty. The internal line edit of a spin box or combo box is skipped: its parent is what the screen reader announces, and flagging the child would be noise. Widgets in other windows, such as popups, are skipped too. The sweep runs once per page, with the page key as the failure message, and once over the whole view so the sidebar and chrome are covered. That needs includes for QAbstractSpinBox and QComboBox.

The second test pins down keyboard behaviour with QTest key clicks. On a three-segment SegmentedPicker bound to pillMode, Right from the first segment selects "activity" and unchecks the first. Right again reaches "never", and a further Right from the last segment stays on "never". Left goes back to "activity". On the general page the delay slider's Right key must move hoverDelay in whole steps of 0.05, from 0.15 to 0.20, and Left back to 0.15. The slider's value must also read 150, so the knob sits on the stored step rather than drifting. These expectations assume the stored hoverDelay starts at 0.10 and that the picker responds to arrow keys. Both still need checking against the fixture and SegmentedPicker, and the picker may need arrow handling added.

The places page test gains direct checks that the clear button's accessibleName is "Clear the chosen stop" and the stop field's is "Stop". That ties the English strings to the label keys used.